A compare-or-synchronise run still carries window bookkeeping. Each request has to bring the Blink and Log settings, and a run that sets the clock comes back with a blink flag, a log flag, a time stamp and a copy of the offset. The command-line tool and the tests have to fill in settings that mean nothing to them. A step made by the system's time service also needs the original request just to finish its outcome. The run should report only what it measured and whether it set the clock. The window decides, from the settings as they were when the run started, whether to blink and log and what time to record.

Today `SyncRequest` carries `blink` and `log`, and `SyncOutcome` carries `logStep`, `lastCon`, `lastDiff` and `startBlink`. `RecordSynchronised` fills those in whenever the clock is stepped. It ends the outcome with `RunResult::Set`, stamps `lastCon` with `std::time`, copies the offset into `lastDiff` and passes the two settings straight through. Both `Synchronise` and `SettleSystemStep` go through it, which is the only reason `SettleSystemStep` needs the request. `lastDiff` always equals `offset`, and the flags are settings echoed back unchanged. None of this is something the run works out.

I'll drop the four outcome fields, the two request fields and `RecordSynchronised`. `Synchronise` ends with `RunResult::Set` directly. `SettleSystemStep` loses its request parameter and becomes a plain set-or-failed decision. `ClockSet()` now only says the clock was stepped by `offset`, and its comment should say so. One alternative is to keep the fields and only stop the command-line tool from filling them, but that leaves the same split: half the decision in the run, half in the window. Instead the controller records Blink and Log in a `currentFlags` member when the run starts. When it applies the outcome, it stamps the time and hands that plus the log decision to `resultsRecorded` in a separate small struct. Stamping on the UI thread means the time is when the window applies the step, not when the worker made it. For a system-service step that comes after a dialog, that is probably the more honest moment anyway. `Apply` also gets a `seen` argument, so a step applied while the window closes records without blinking.

Everything that read `lastDiff` must read `offset`. Every slot connected to `resultsRecorded` needs the new signature. The aggregate initialisers that passed `true, true` for blink and log must be shortened. Apart from the tests, the connected slots and any other readers of the removed fields still need a look. The run tests that checked the blink and log pass-through go away, because the run no longer has an opinion on them.

The controller test should pin three things. The stamped `lastCon` lies between the time taken before `OnSync` and the time after the run is idle. `log` follows Log as it was at the start. With Blink off at the start, the event sequence is disable, text, results, enable, with no blink, whatever the settings are by the end. The refused-step test should still show the system's step logged as our own, with `offset` equal to the step the service took.